The about box, which also serves as the start-up splash, shows an underlined link that opens a maker's web address in the browser. That address is a fixed placeholder that leads nowhere useful, and its text stays the same whatever language is chosen. The link should instead lead to the program's own local help page, the same one the help menu item opens, and its caption should come from the message table so that it follows a language switch. Clicking anywhere else should still just close the box.

Today TForm2 builds two labels, link_ and its grey shadow linkShadow_, at construction time, both with the text of the static webAddress(), which is a hard-coded URL. eventFilter opens that label's text through QDesktopServices when either label is pressed, and closes the dialog otherwise. So the link goes to an outside page, and its caption is never translated. The version label, by contrast, is refreshed in showEvent from messages_ so that it follows the current language, and that is the pattern I want for the link too.

I'll create the two labels empty and set their text in showEvent from Msg::mAboutHelp, with adjustSize after each so the label's size matches the new caption. The about box should not work out the help page's location itself. The application already has N8Click, which finds the page by language and program folder, so the box only needs to emit a new helpRequested signal, and the application connects it to N8Click. In eventFilter I'll close the dialog first and only then emit. That way the help page, or any error box N8Click raises when the page is missing or no handler exists, does not appear while the modal splash is still up. Clicking elsewhere still just closes it. With the URL gone, webAddress() and the QDesktopServices and QUrl includes go away, and the header loses the static function, gains the signal and gets an updated class comment.

A test should check three things. Pressing either link label closes the box and emits helpRequested exactly once. Pressing any other child closes it without emitting. After a language switch, showing the box again gives both labels the mAboutHelp text. mAboutHelp probably also needs an entry in the message table and in the language files, which I should check.